The profile-deletion code still checks and forwards errors by hand from deletion_preflight and keeps reaching into the result through repeated pointer dereferences. Across the API, handlers are moving to the shared early-return error style. delete_profile should follow that style too, with the same results: the same blocker conflict, the same name check and the same errors passed up.

Today delete_profile calls deletion_preflight, checks the expected by hand and returns tl::unexpected(preflight.error()) on failure. After that it reads the blockers and companyProfileName through (*preflight)[...] three times. The handler that calls this function (remove), the preflight handler, and the lookups and applications handlers are being rewritten to unwrap with TRY and to take the engine straight from context.services.engine(). This function is the one place in the profiles module that still uses the old pattern. I'll include try.hpp here and bind preflight to the unwrapped json, so later reads become plain preflight["blockers"] and preflight["companyProfileName"].

The behaviour has to stay the same. An error from deletion_preflight goes back unchanged. A non-empty blockers array still produces the conflict, and the blockers still go in extra. The confirmation check still compares trimmed names. Since TRY unwraps by value, preflight is a copy of the json rather than the expected, and the only effect of that is a move. Tests should pin down three things: a preflight error goes back unchanged, the blocked response carries the blockers, and a mismatched name gives the bad_request.